The check that every window the menu opens works from the keyboard is too narrow and sits in the wrong place. It lives among the main-window tests and demands a default button in every window. Windows satisfy that by making "Salir" the default, so a stray Enter can close a window and throw away what the user was doing. Keyboard use should be checked properly and on its own: Tab follows the reading order, no two visible captions share an Alt letter, Enter never runs an exit button, each window fits a 1366×768 screen with nothing clipped, and Escape closes it.

The base window class works around the present test. `Ventana::showEvent` looks for a default push button, and if it finds none it makes the one named `btsalir` the default. `porDefecto(nullptr)` does the same. The test `CadaVentanaConTeclaIntroEscapeYNadaRecortado` in the main-window suite only asks that a default button exists, so this fallback passes it. In practice it means Enter in a window with no natural action quits that window. I'm dropping the `showEvent` override and the `btsalir` fallback, so `porDefecto` only marks the button it is given and a null argument leaves no default at all. The old assertion would then fail for the wrong reason. It has to become "Enter never triggers an exit button", with exit recognised by the caption "Salir" or the name `btsalir`.

I'm moving the whole check out of this file instead of growing it here. The new checks need Tab chains, Alt-letter collection, screen geometry and setup for the windows that sit behind key dialogs, and that does not belong with the menu tree, status frame, about window and exit tests. This file loses the test, its `QApplication` and `QTest` includes, and the part of the header comment that described it. The menu walk stays as before: skip submenus, separators, disabled or hidden entries, unnamed ones, the alphabet choices and `nSalir`, then check each visible top-level window other than the main one.

The stricter rules surface real faults that I fix alongside. The status frame's "&Minutos" and "&Segundos" probably clash with other Alt letters in the main window, so they become "Mi&nutos" and "Se&gundos". The main window's fixed 860×480 size gets bounded to the screen's available area and centred. The file chooser should open or save only on Enter in the name field, so its buttons stop auto-defaulting. The new test should also keep a floor on how many windows it inspects, as the old one did with at least 20, so a menu that silently opens nothing cannot pass.